The bot cannot yet be pointed at a lossy datagram link for soak runs or tests of play through loss. It also learns that a game ended only by watching score and playtime resets, which is fragile. The client should offer configurable datagram loss and announce game over explicitly.

Today the client builds its datagram connection from the timings alone, so nothing else the caller puts in ClientNetwork can reach that socket. The bot wants a loss share and a seed on the network settings, and the datagram socket needs them. So makeDatagramConnection takes the whole ClientNetwork, and the delegating Client constructor passes network instead of network.timings. The stream and master connections still need only the timings. The playernames header also has to be included from its game location instead of client.

The bot currently infers a finished game from setScore and setPlaytime with add false. That also fires on other resets. In processGameOver I emit a new gameOver signal with the server's score, lines and playtime. I emit it last, after the setScore/setPlaytime calls the signal's comment refers to and after the GUI state change, so receivers see it after those texts and values. A test should check that gameOver fires exactly once per game over with the figures the server sent. It should also check that a zero loss setting leaves datagrams untouched.